The Granger causality pair indicator returns meaningless F statistics on windows where both legs halt, or where the closes repeat in some other way. In those windows the design is singular or fitted exactly in exact arithmetic, so the solves work only on rounding noise. Such windows should reliably report 0. The comment at the top of the header should say so.

Today step() catches only closes that repeat every q bars, for q up to lag + 1, by calling smallest_period on the close column. A halt of both legs, as in a walk on a cents grid that carries both prices forward, produces repeated rows in the design without making the whole window periodic. The normal-equation solve then reads pivots and residual sums that are pure rounding, and their quotient is no F. The right test is exact and rests on the rows. Count the distinct regressor rows, and call the design singular if it has fewer distinct rows than columns. Call it an exact fit if it has exactly as many, with equal targets on equal rows. I'll use count_distinct_rows and singular_or_exact_fit from the distinct_rows core. A row is an iterator at its oldest bar, and firsts_ is preallocated to 2·lag + 2 entries.

Pairs differ wherever their closes differ, so I count close rows first, capped at 2·lag + 1 columns. More rows than that settles the window as non-degenerate. If the restricted design, with lag + 1 columns, is already degenerate, I return true. Only otherwise do I count pair rows against the full design. The Hasbrouck indicator gets the same treatment. Tests should build a halted walk, check degeneracy with an independent map-based row counter, and compare the remaining windows against a long-double least-squares model.